In the byte writer, `utf8` and `dotted` are two near-identical copies of the same routine. Both copy ASCII directly, then fall back to a UTF-8 conversion for the rest; `dotted` also writes each comma as a dot. Any fix to the fast path or the fallback has to be made twice. I want one shared path, with both functions keeping exactly their current output.

Today `utf8` reserves n bytes with `need(n)` and copies leading characters below 0x80 straight into `m_p`. When it meets the first non-ASCII character, it converts the remainder with `toUtf8()` and hands it to `put`. `dotted` does the same loop but maps `u','` to `'.'` in the ASCII run. In the fallback it calls `replace(',', '.')` on the converted bytes, which is sound because any ASCII byte in UTF-8 stands only for that character. I will fold both into a private `translated(text, from, to)` that takes ASCII `from`/`to` and treats `from == to` as a plain copy. Then `utf8` becomes `translated(text, 0, 0)` and `dotted` becomes `translated(text, ',', '.')`.

For `utf8`, the ASCII loop maps a NUL character to NUL, which changes nothing. The fallback must skip `replace` when `from == to`, so the plain path does no extra work. The comment on the fallback should state the general ASCII fact instead of mentioning commas only. The header needs the private declaration. Tests should cover text that is all ASCII, text that is non-ASCII from the first character, commas both before and after a multibyte character, embedded NULs through `utf8`, and empty input.